The name-search code still uses Danish identifiers: the counter fields mapperUndersoegt, mapperFundet, filerUndersoegt and filerFundet, and the search limit parameter maks. This sits next to code that is otherwise written in English, so the names are harder to read and search for. The counters and the limit should have English names that say what they count: folders and files examined and found, and the maximum number to find. The Danish text the user sees must stay exactly as it is, and search behaviour must not change at all. It is a pure rename.

Today NameSearchCounts holds four qint64 counters with Danish names, and searchNames takes a limit called maks. The examine lambda stops the walk when either found count reaches maks, or when stop() says so. It raises mapperUndersoegt or filerUndersoegt for every folder or file entry it visits. It raises mapperFundet or filerFundet only when the entry is not hidden, its host name matches, and the path really exists. The two heading functions build the Danish "Der er undersøgt X:Y mappenavne/filnavne" text from these counters. NameSearchJob keeps the limit in m_maks and passes it through to searchNames.

Nothing is broken. The need is consistency. The surrounding engine is being moved to English names (kindFile, kindFolder, unknownError, nameInPath), and these counters are among the few Danish names left in this part of the code. I am choosing foldersExamined, foldersFound, filesExamined and filesFound, and most for the limit. I pick "most" rather than "max" or "limit" because it reads naturally in the header comment ("ends when most folders or most files are found"). It also avoids clashing with std::max or qMax in someone's head. I keep the parameter iMappe and the UI names mapperOverskrift and filerOverskrift as they are, because those belong to the UI form and wider renames. Changing them here would widen the change beyond the counts and the limit. The user-visible strings stay in Danish.

Edge cases are really about not changing behaviour. The limit check must keep using >= on both found counters, so that reaching the limit still ends the walk at the next entry. Each increment must move to its renamed counterpart, with no examined/found or folder/file mix-up. The heading functions must read the same pairs in the same order as before: examined, then found. The member m_most stays const, and the constructor argument order does not change.

Everything that touches these names has to follow. That means the header with the struct, the searchNames declaration and its comment, and the NameSearchJob constructor and member. It also means FindPage::searchEnded and THandlinger::findElement, which check the examined counts before setting the headings, and the engine test that compares counts. In the same sweep, ukendtFejl becomes unknownError and navnIStien becomes nameInPath, and the kind enum names in the tests are updated. I will still grep for any other callers of the old names before building.

The existing test should keep passing with only the renamed fields. One search with a limit of 5000 finds exactly one folder and more than 100 files. The batched run should match the files-found and folders-examined counts. If it compiles and these comparisons hold, the rename has kept behaviour, though not the stop-at-limit logic, which this search does not reach with a limit of 5000 (one folder found, and the whole run ends at position 3021).